The helpers our dialog tests use to show a window, make it active and type keys into whatever widget has the focus belong to the demo-catalog dialog fixture. Any test that wants to drive a dialog from the keyboard has to open the demo catalog, set the Shaker Maple and standard-box choices and inherit everything else that fixture brings. Tests for dialogs that need a different quote, or none, cannot type keys the way a dealer does. I want that keyboard driving usable on its own, with the demo-catalog fixture behaving exactly as it does now.

Today `DemoDialogTest` derives from `CatalogQuoteTest`. Its `SetUp` calls `QuoteStoreTest::SetUp`, opens `demoCatalogSource()` as "AB" and sets STY to SHM and CBX to STD. `addCatalogPart` reads the catalog's ModsMask1, ModsMask2, ClassNo and GroupNo and appends a part to room 1. Next to these sit the keyboard helpers as protected members: the static `showActive`, which shows a widget and makes it the active window, and a helper that looks up `QApplication::focusWidget()`, asserts it is not null and sends it text with `QTest::keyClicks`. The keyboard helpers use no fixture state at all, neither `cat`, `q` nor `quoteNo`. They only share a class with the catalog setup.

So I will move the keyboard helpers into a plain struct with no base class and have `DemoDialogTest` inherit both `CatalogQuoteTest` and that struct. I keep the catalog setup and `addCatalogPart` unchanged in the fixture. I considered a free-function namespace, but a mixin keeps the unqualified calls in existing tests compiling with no edits. It also lets a different fixture pick up the helpers the same way. The `ASSERT_NE` inside the typing helper still works there because the function returns void, and gtest assertions do not need a test fixture to be present. Because it is a struct, the helpers become public instead of protected. That is harmless and even useful for a test that is not derived from a fixture. I also reword the header comment so it names the keyboard part first, then the demo quote.

There is no behaviour change for the current demo dialog tests, so they should still pass as they are. The real check is that a dialog test on some other fixture, probably the add-ons ones whose `Values` now carry `addOnId`, can show its dialog and type into the focused field without loading the demo catalog. It is worth confirming that no name in `CatalogQuoteTest` clashes with the helpers under the new multiple inheritance.